Storing a caption can silently delete a different picture's caption. When the captions table makes the relative path alone unique, writing a caption for a path in the current tree replaces another tree's row for that same path. A write should only ever change its own picture's row, so captions in other trees are never lost.

Today write_caption uses one INSERT OR REPLACE. In a table declaring "file UNIQUE", that replacing insert deletes whatever row conflicts, which is the other root's row for the same relative path. The TextDialog test currently builds exactly such a table. It encodes this loss as expected: the new "/sub/b.jpg" row takes the place of the old tree's row. I plan to write by updating the row of (dir, file) and inserting only when there is none, inside one BEGIN IMMEDIATE transaction. Both statements use OR ABORT, so even a table clause saying ON CONFLICT REPLACE cannot delete anything. An insert the table refuses then fails, is reported, and changes nothing.

That means this test can no longer rely on the old table. With "file UNIQUE", the write for "/sub/b.jpg" would now be refused. So I build the table the program itself creates, with UNIQUE (dir, file), and expect both roots to keep "/sub/b.jpg" with its caption. The refusal on older table shapes, and that no transaction is left open afterwards, belong in the CaptionDatabase tests.